When TAVREL_EMULATOR holds a typo or a bad value, the emulated backend silently falls back to an empty bus. Users just see no devices and get no hint why. A bad setting should print the parser's error message so the mistake can be found. The "spec" naming is also vague and should read as a device list.

Today makeEmulatedBackend calls emu::parseEmulatorSpec on the setting and builds an emu::Bus only when parsing succeeds. On failure, bus_ stays null, and enumerate returns an empty list. The parser already fills an optional error string with text prefixed "TAVREL_EMULATOR: " and naming the device index, but this caller never passes one, so the message is thrown away. I'll pass a local std::string, and in the failure branch write it to stderr with fprintf. That means adding cstdio and string. Constructor exceptions are still caught and still reset the bus, so that path doesn't change. An empty or blank setting parses to an empty list rather than failing, so it stays quiet. That's right, since it isn't a mistake.

Alongside this I'm renaming DeviceSpec to DeviceEntry and parseEmulatorSpec to parseDeviceList. The backend parameter becomes deviceList and the comment in enumerate is updated to match. The header, the parser, the Bus constructor and the tests that call busOf all need the new names. A test could check that a malformed value still gives an empty enumeration. The stderr message itself is probably easier to verify by hand.